The Properties dialog's offered default folders (logged data, vehicles, help) can be wrong. If a setting has already replaced a folder before the dialog first opens, the dialog treats that replacement as the default. The defaults should always be the folders the program worked out at startup, whatever settings change afterwards.

Today the properties dialog keeps its own function-static snapshot of DataDir(), VehicleDir() and HelpDir(), taken the first time its constructor runs. That snapshot only matches the startup folders if no SetDataDir, SetVehicleDir or SetHelpDir has happened before the dialog is first built. Settings are probably applied earlier than that, so the dialog can end up offering a user's replacement folder as the default. Calling the snapshot earlier would just swap one ordering dependency for another. The only place that reliably knows the defaults is InitFolders, right after it has worked out the folders and before any setter can run. So I record copies in the Folders struct there and expose read-only getters. The dialog then drops its static and reads those getters as the fallbacks in LoadSettings.

The copies have to be taken after QUORVIN_INI and the layout detection have settled the paths. vehicleDir must already hold the user's folder in an installed layout, which is the folder that gets seeded. The test should change the vehicle and data folders to another place and then check three things. The vehicle default must still be the user's vehicles folder. The data default must still be Home("Quorvin/V4/Logged data"). The help default must still be the installed usr/share/quorvin/doc.